The randomized settlement property test checks that plausible sites give finite, consistent results. It does not check that the numbers move in the right direction. A layer could show lifting under a load, or a total settlement could shrink as the fill grows, and the test would still pass. It also never checks that a refused calculation leaves the stored state untouched, or that obviously unphysical input is refused at all. Please extend the property test to cover the sign and ordering of settlements and refusals that change nothing, so these regressions can no longer slip through.

The property test PlausibleSitesGiveFiniteConsistentResults builds a random plausible site, loads it into Form1 and runs calculateSettlements. When the calculation is refused, it only checks that exactly one message appears and that the message is one of the physical refusals. When it succeeds, it checks finiteness and consistency, and for sites with fill it checks that the thickness meets the required level. Nothing asserts the sign convention: settlements are stored as negative numbers, and a larger load step should never settle less. Nothing asserts that a refusal leaves Module1 as it was.

The first thing I want is a helper that walks the five time arrays, SLayer1 through SLayer10000 with S1 through S10000, over load steps 1 to 16. Every layer value up to NLayers must be at most zero, and each total must be no greater than the step before it, because a deeper negative means more settlement. FillHeightSettlement over its 15 steps must also be non-positive. The pre-window sums SSumPre10(1) and SSumPre10000(1) are still signed at that stage, so they must be at most zero. FillSettlement is stored as a size, so it must be at least zero. I put that note in a comment so the mixed signs don't look like a mistake. I run this helper for every completed case.

For refusals, I take a copy of Module1 before calculating. The struct is large, so I use make_unique rather than a stack copy. On a refused plausible case I compare that copy with the state using sameState from the shared support header. The consolidation property test is picking up the same helper. Comparing the whole state is stronger than spot-checking SettlementCalculated, and it catches a calculation that half-writes arrays before bailing out.

I also want a test that unphysical input is actually refused. Rather than write a separate hand-built test, I spoil every fifth random case after its successful run. I pick a random layer and write a negative value into one of its compression constants. The column depends on Method: for method 1 it is Cr, Cc or Calpha, and for method 2 it is one of the four Koppejan reciprocals. The other option is to set Text12, the settlement time, to a value below one day. Then I clear the messages, expect calculateSettlements to return false with exactly one message, and expect the state to equal the copy taken just before. The method 1 row has only three distinct columns, so its fourth slot repeats Cc, and that constant simply gets drawn a little more often.

The edge cases are in the ranges. The negative constants come from randomText between -1 and -1e-6, so values very close to zero are covered. The settlement time is drawn between 0 and 0.99, which includes zero and stops short of a full day. The spoil step reuses the same rng, which shifts every later random site. The test stays deterministic, but the sequence of cases is now different.

Production code probably has to change with this. The calculation must refuse a negative constant or a sub-day settlement time before it touches any state, and every refusal path must leave Module1 untouched. Those paths still need a look. The test should pin down the sign of each stored array, the monotone totals, a single message per refusal, and whole-state equality after any refusal, whether a physical one or one I caused on purpose.